The backup job's FTP upload needs coverage for misbehaving servers. Some servers reject the upload, some do not support renaming, and some report a wrong size for the stored file. None of these should ever make us lose an archive already kept on the server. Retention pruning may only happen once the new archive is really there and matches the local copy.

The drill tests already cover an FTP server being killed mid-upload, but not servers that stay up and misbehave. I use the PyFtpServer fixture, which takes a fault name, and run three cases. In "refuse-stor" the server rejects the store. In "refuse-rnfr" it rejects rename-from. In "lie-size" it misreports the stored size. Each case seeds a backups folder with three earlier archives, sets edtarquivosftp to "2" so pruning would want to drop old files, and runs. I expect exit code 2 when the upload cannot be trusted. For the refused rename I expect 0, which probably means the uploader falls back to writing under the final name.

What the test must pin down is the retention outcome. On failure the folder listing must be exactly the three earlier names, untouched. On success only the newest earlier archive plus the new one may remain, and the remote bytes must equal the local archive. The size-lie case is the important one: if the uploader trusted a SIZE reply blindly, pruning would delete good archives. So the production side probably needs a size check that fails the run, and cleanup must be ordered after verification. Each iteration clears Work() so the cases stay independent.